The constructor that builds the combined lunar arguments takes four parameters of the same type, for the multiples of D, M, M' and F, and they are told apart only by their position. At the call in MeanPlace nothing stops M and M' from being swapped, or the eccentricity-scaled M from landing in the wrong slot, and such a swap would compile cleanly and quietly give a wrong Moon position. Each argument should be named at the call site so that a mix-up is visible when reading the code. The computed results must not change.

Right now Arguments has a constructor taking four const MultiplesOf& in the order d, m, m_moon, f. MeanPlace calls it with brace initialization, passing Multiply(d), Multiply(m, e), Multiply(m_moon) and Multiply(f). The constructor fills d_m from products of d and m over 0..kMaxD and -kMaxM..kMaxM, and fills moon_f from products of m_moon and f over -kMaxMultiple..kMaxMultiple and -kMaxF..kMaxF. All four parameters share one type, so the compiler cannot catch a transposition. Swapping m and m_moon is an especially easy mistake and hard to notice, since only m is scaled by e.

I'll add a small aggregate that holds the four MultiplesOf with the members d, m, m_moon and f. The constructor will take that one struct, and the caller will fill it with designated initializers, so every value appears next to its name. Designated initializers also require the members to be written in declaration order. I could have made four wrapper types instead, but that is heavier and spreads new types through the file, so I prefer the aggregate. I'm marking the constructor explicit so a bare struct can't turn into Arguments without the reader seeing it. The call becomes Arguments a({...}). This needs C++20 designated initializers, so I still need to check that the build already allows them.

The loop bodies stay the same apart from reading through x., so the indexing and the results stay exactly as they are. Passing the struct by const reference keeps the copying the same. A test should pin MeanPlace output for a few values of t to the existing reference values. That shows the refactor changed nothing and would catch a slot swap, for example at a t where e clearly differs from 1.